A project today can only be saved as one project file. There is no way to export every row as its own position file, named after its tag, so that other tools or older workflows can use the positions one by one. The export should go into a new folder that never overwrites an existing one. A tag must never become a path that escapes that folder or an invalid file name. The window must keep showing the row it showed, with pending edits saved. Any error should be reported once and returned to the caller.

At present, zeileLesen reads the current table row straight into the form itself. It sets IniObjekt and MediumAntwort on this. It picks a reader from the fileformat_version (or version) and program_version keys. It calls PositionLesen on *this, and on failure it covers the window with LadeFehler. That reader is tied to the window, so I cannot use it to walk all rows without each row overwriting what the user sees. The first step is to pull the reading body out into zeileInPosition, which takes any positions::Position and returns whether the row was read. zeileLesen then calls it with *this and keeps its error handling as before. The export calls it with a separate valves::TVentilPosition per row.

The export, SaveProjektAlt, makes a fresh folder by appending "~" while a path of that name exists, then creates it with mkpath. If creating it fails, it shows DbSprachText 1204 plus the folder name and returns that text. Before looping, it saves the shown row into its line if it is unsaved and the current index is above 1. It remembers the table's current index and walks rows from 2 up to Count(). For each row it swaps the active position to the private record, and after the loop it restores the old one, because probably field code consults AktivePosition during loading. A row that cannot be read is skipped rather than aborting the export. At the end it returns the table to the remembered row. I do not reload the window, since the window's own record was never touched.

File names come from MessNr through DateinameAusTag, a static helper so it can be tested alone. Slash, backslash, control characters below 32 and 127, and :*?"<>| become "_". Leading dots and blanks are stripped, which turns "../x" into "_x" rather than a parent reference. The result is cut to 100 characters, and an empty result becomes "pos" plus the row number. Two rows with the same tag must not overwrite each other, so I append "(k)" before ".pos" while the name exists.

Each file is written with PositionDateiSpeichern. It uses the Pos25 writer when the row's Dateiversion equals kDateiformat25 and Pos35 otherwise, so a row keeps its format. The first result that is not written, or is refused, stops the loop. Its message is shown once and returned; success returns an empty string.

The header needs the new public declarations, a forward declaration of positions::Position, and the private zeileInPosition. The file gains the include for the valve position type.

Tests should pin down the name cleaning case by case: "../x", backslashes, ":", the full forbidden set plus a tab, an empty tag, "  ..", and 300 characters cut to 100. An end-to-end test should check these points:
- With the target folder already existing, the files land in "P~" and "P" stays empty.
- A duplicated tag gets "(1)".
- A "../B" tag becomes "_B.pos" and its written tag_no reads back as "../B".
- Afterwards the window still shows row 3 with the same text, marked saved, and the line holds the edited tag.